The test for giving up after the fiftieth busy retry already counts the wildcat-level pauses without sleeping. The ISAM engine's lock retries still really sleep 50 ms between tries, though, so the test is slow and can't tell that those retries happen. Tests should be able to intercept those waits too.

Right now LockRegionRetrying calls std::this_thread::sleep_for with a fixed 50 ms between attempts, and the only way to change that is to edit the engine. Wildcat's retry pause can already be swapped through SetRetryPause. So GivesUpAfterTheFiftiethRetry counts pauseCount without sleeping, yet every lock retry underneath still sleeps for real. That wastes time. It also leaves the test blind to whether the engine retried at all. I'll give the region-lock code the same kind of hook as wildcat: a function pointer for the wait, defaulting to a steady-clock sleep, with a setter where nullptr puts the sleep back. I'm keeping it a plain function pointer rather than adding a clock abstraction, which matches the wildcat pause style.

The fixture teardown must reset the hook to nullptr next to SetRetryPause(nullptr), or later tests would keep the counter. I'll need to include the region-lock header there. In the test I zero the counter, install it, and check that the lock waits outnumber MaxBusyRetries. That holds because each busy retry probably burns several lock tries. The exact count depends on the tries constants, so I'll assert only a lower bound.